The link test support is hard to read and keeps getting copied. Every suite that drives the link through the fake port builds the same connected record, fake port, fake window and write queue itself, then tears them down in its own way. The fakes are split awkwardly: many one-line controls and queries live apart from their class, away from the state they touch. I want one shared connected-link setup that suites start from, and fakes whose small helpers read next to their state. Behaviour the existing tests rely on must not change.

Right now the fake port's source file defines many tiny members, most a lock plus a few statements. Send appends to input_ and calls Update. StallWrites sets stalled_ and HangUp sets hungUp_, both followed by Update. BytesWaiting returns the size of input_. OutputQueued increments outputQueuedCalls_ and returns the size of held_. Purge counts, clears input_ and held_, then calls Update. PurgeOutput counts and clears held_ but calls no Update. WaitOutput just forwards to Wait on outputReady_. The members that carry real logic stay where they are: Update, SetInputLines, Apply, Read, Write, ModemLines, Wait and WaitInput.

The need comes from the tests. The sender and write-queue suites each repeat the same SetUp: create the link events, put a FakePort into commHandle, mark it connected and build a WriteQueue. I am moving that into a shared fixture next to the fake window. The fake window header will include the fake port, line settings and write queue headers so it can hold that fixture. With the fake port becoming a header-level dependency of the fixture, I plan to define these small members inline in the class body. They then read next to the fields they guard, as I am also doing for FakeWindow's overrides. That works better than leaving a split that forces readers to jump between files for one-liners.

The bodies move verbatim, and the details matter. Each except WaitOutput must still take mutex_. PurgeOutput must still skip Update. OutputQueued must still count calls, because the write-queue tests probably measure how often the writer looks at the port. The fixture needs two hooks. The sender suite sets baudRate before calling the base SetUp. The write-queue suite points the fixture's clock at its own MockClock in its constructor. The write-queue suite's old Baudot line plan, time-out and teardown order, with the writer reset before the window goes, all need a check against what the shared fixture does. The callers that named the port or the window directly through the removed includes need a look too.

No new behaviour is wanted, so the existing suites are the test. They should pass unchanged. The timing expectations matter most: the 166.7 ms character at 45 baud and a sleeping writer making no looks. The purge counters and the hang-up and stall cases should also still report exactly as before.